Length boxes use the same key filter as plain number boxes. Typing a feet-and-inches value such as 12' 3 5/8" fails: the space, slash, apostrophe and double quote are dropped, and the "Improper Number" message appears. Pasting or dropping such a value is refused as well. A length box should accept these four characters, whether typed, pasted or dropped, on top of what a number box takes. Blanks around a pasted text should be trimmed, and any other text should still be refused whole.

Today NumericKeyFilter passes only number codes. Those are the digits plus whatever kNumberCodes holds. Going by the tests, that means E, '.', '+', '-' and backspace. It zeroes every other key and returns true, and the binding then shows improperNumberMessage. Paste goes through pastedNumber, which trims blanks and needs startsANumber. So "12 3 5/8" fails on both paths. The space, '/', '\'' and '"' are what a length adds. I keep them in a small kLengthCodes array beside kNumberCodes, and I write LengthKeyFilter the same way NumericKeyFilter works. I considered adding those codes to kNumberCodes, but that would loosen every plain number box, so the length codes stay separate.

For pastedLength I try pastedNumber first. Anything it accepts, such as "1e5", still goes through unchanged. Otherwise I trim blanks and accept the text only if every character is a number code or a length code. "12 ft 3 in" and "12,5" are refused. I cast chars through unsigned char before the check so that high bytes do not become negative ints. The binding needs a BoxKeys choice given at construction. It then routes the key filter, paste and drop through that choice. The drop path still compares the trimmed result with the dropped text. The tests should cover all 256 codes against LengthKeyFilter, checking both the return value and the key zeroing. They should also cover pastedLength on trimmed, feet-inch, scientific and refused inputs.